The --version text of the Delvox tools exists twice: once in the tool runner and again as a hand-written copy in the test helpers. If someone edits the licence wording or the year in one place, the two drift apart and the tests stop checking the real output. The tests should compare against the exact text the tools print, so that there is only one copy to maintain.

Right now the runner keeps the version and licence text in a constexpr kVersion inside an anonymous namespace. It prints the program name and then that text when GnuOptions reports Action::kVersion. The test helper VersionText builds the same text again: the program name, " (Delvox) ", a version passed in by the caller (DELVOX_PROJECT_VERSION), and then the four licence lines typed out once more. Because the constant is private to its file, the test has no way to reach it, so it copies it. I am moving the constant out of the anonymous namespace and renaming it kVersionLines. I declare it extern const std::string_view in the run_tool header, with a comment saying it is what follows the name and uses LF line ends.

It cannot stay constexpr across the header without its definition living there. An extern declaration keeps the DELVOX_VERSION macro out of the header. VersionText then shrinks to the program name plus kVersionLines and drops its version parameter. Its caller in the test line parser has to change to match. A test should still pin down that the --version output equals the program name followed by this text, byte for byte.